Each menu-backed setting (overlay, size adjustment, picture size, load mode, CD track order, picture position, show sound, erase effect) converts to and from its stored number by hand. Each one writes its own cast and a hard-coded highest allowed number such as 4, 2, 6 or 9. When someone adds or reorders a menu item, that bound can silently stop matching the enum. A valid new value would then be refused, or a stale one accepted. The valid range should follow each enum's last item automatically, and the conversions should be written once, not copied per setting.

Today every setting enum in this header comes with a pair of helpers. One casts the enum to short for the files, the macros and the menu. The other passes an int through CheckedSettingNumber with a literal "last" value and casts the result back. Overlay checks against 4, SizeAdjust against 2, PictureSize against 6, PictureLoad against 1, CdOrder against 2 and PicturePlace against 1. The sound-mode source checks ShowSound against 9, and the effects source checks the erase effect against static_cast<int>(Effect::None). That last one already derives its bound from an enumerator, and it is the form I want everywhere.

The trouble is that the literals repeat information the enum already holds. Nothing ties 6 to PictureSize::NoTarget or 9 to ShowSound::LinkedMp3AndWav, so extending a menu means remembering a second edit in a different place. Each setting's reasoning is also the same, "the number is the item's place in the menu", yet it is written out seven or eight times.

I'll add two small templates next to CheckedSettingNumber. MenuItemNumber<E> casts any such enum to short. MenuItemOfNumber<auto last> takes the menu's last item as a non-type template parameter, checks against static_cast<int>(last) and returns decltype(last). Passing the last enumerator names the bound in the enum's own terms and gives the return type for free. Another route would be adding a trailing Count enumerator to each enum. I'd rather not. It would add a bogus menu item to every enum, it would show up in switches, and it would shift the meaning of "last". I'm keeping the existing named wrappers such as OverlayModeOfNumber and CdOrderNumber and only making them one-line forwards. That way every caller stays as it is, and the comments about ranges (0..4, 0..6 and so on) still read correctly.

The helpers only fit settings whose numbers are the enum's values starting at zero in order. The display effect has its own kDisplayNoneNumber special case, so it keeps its hand-written check. The yes/no setting (0 yes, 1 no) and the OVERPIC value (-1, 0 or 1) probably don't match the pattern either, and I'll leave them alone. The erase effect and the sound mode live in other sources, so those definitions have to switch to the new helpers too. They already call CheckedSettingNumber from this header, so the new templates should be visible there as well. I still want to confirm that when building.

The key check is that each chosen last enumerator has exactly the value of the literal it replaces. That means Overlay::AnyFilter is 4, SizeAdjust::None is 2, PictureSize::NoTarget is 6, PictureLoad::ReadingFirst is 1, CdOrder::Programme is 2, PicturePlace::Random is 1 and ShowSound::LinkedMp3AndWav is 9. If any differs, the accepted range changes quietly. The underlying types are std::int16_t, so casting to short and int loses nothing. The out-of-range behaviour stays whatever CheckedSettingNumber does, because I only change where the bound comes from.

A test should round-trip every enumerator of each converted enum through its Number and OfNumber pair. It should check that the highest valid number maps to the named last item, and that one past it is treated exactly as CheckedSettingNumber treats out-of-range input. Pinning the last item per enum means a future menu addition forces a conscious update of the test rather than of a forgotten literal.